Right-clicking in the grid's cell editor to open its context menu counts today as leaving the cell. The cell is checked and the text reformatted before the menu is even used, so the menu's Cut, Copy or Paste no longer acts on the text and selection the user left. Opening the editor's own context menu should not count as leaving the cell. Its actions should work on the raw text, and the check should happen once, when focus really moves away.

In TDataGridInplaceEdit::focusOutEvent, every focus loss stops tracking, closes the drop-down list and then treats the cell as left. The editor's own context menu is a popup that takes focus from the editor. That loss arrives with Qt::PopupFocusReason, so the cell is checked, and userChanged probably fires, before any menu action runs. The fix is an early return after StopTracking and CloseUp(false) in one narrow case: the reason is PopupFocusReason and the active popup's parent is the editor itself. I check the parent and not only the reason, because other popups, such as the grid's own list, should still count as leaving the cell.

The test types "1.50" into a cell of the default format column, selects the first character and sends a QContextMenuEvent. It asserts that a QMenu becomes the active popup and that no userChanged has fired yet. It then triggers the Cut action, which should leave ".50" in the cell. Moving focus to a button afterwards should store "0.5" with exactly one userChanged. Finally it hides the editor before the existing cancel checks run.